When the screen grows while the saver is running, for example because a monitor is plugged in, the saver's full-screen window still covers only the old area and the artwork stays where it was. The saver should cover the whole new desktop and re-centre the artwork on it. An end-to-end test should prove this on a screen that grows.

Today the X11 backend queries the monitors once in Start and sizes full-screen windows from that list. Nothing listens for the desktop changing afterwards, so the saver keeps the old geometry. In the backend I track full-screen windows in fullScreens. I select StructureNotify on the root window and, when RandR 1.2 or later is available, its screen, CRTC and output notifications. Each such event first updates Xlib's idea of the screen size, through XRRUpdateConfiguration or by hand when there is no RandR. Then it re-queries the monitors. Only if they differ do I resize every full-screen window to their union and post ScreenChanged, so the runtime can lay out again. One change brings several events, and comparing the monitor lists keeps most of them silent. The runtime's handling of ScreenChanged still needs a check that it re-centres the artwork.

The end-to-end test starts the server at 1920x1080, the largest size the screen can reach. It then uses xrandr to turn the output off and shrink the framebuffer to 1024x768, and launches the saver. Next it grows the screen back and turns the output on. It waits for a screenshot matching a headless render at 1920x1080, ignoring the disk column, with a size check first because early shots may be the old size. Finally it asserts the saver is still running.